The spell-list creation benchmarks, for both the KXR list and its floor, give the 1,000,000-spell figure from what is probably a single round, because one round at that size is long. On a busy machine one round is noise, and the growth figure is read from it. That size should be measured over three rounds, while the smaller sizes keep their current timing.

Today BM_CreateSpellListKXR and BM_CreateSpellListFloorKXR each have one registration with arguments 1000, 10000, 100000 and 1000000, reported in milliseconds, and the library decides how many rounds to run for each. At 1,000,000 spells one round probably already fills the minimum run time, so the figure that shows how the list grows rests on one sample. Putting Iterations on the existing chain would not work, because it applies to every argument of that registration and would force the small sizes to three rounds as well, which makes them much noisier. So I split each benchmark into two registrations. The first keeps 1000, 10000 and 100000 with automatic timing. The second takes only 1000000 with Iterations(3). Both keep the millisecond unit.

The same split goes into the library-browser benchmark, and the search benchmark takes three rounds at both its sizes, so the large figures are treated alike everywhere. BM_KXRAgainstFloor, which alternates the two round by round, probably needs a look to see whether its large size needs the same treatment. With a fixed iteration count the library probably adds an iterations suffix to the reported name, so any script that matches the /1000000 names should be checked. A run listing should show three iterations for the 1,000,000 entries and for the 100,000-spell search, and automatic counts for the others.